The column dispatch for the AVX2 matrix product tiles, and the matching one for the AVX-512 tiles, is a hand-written switch with one case per column count. The tile width also appears as a bare 5 at the call site, separate from the comment that explains it. When the width changes, the switch, the call site and the comment must all be edited by hand and can drift apart. The width should be stated once, and the dispatch should follow from it automatically. Behaviour must not change, and some over-long comment lines need rewrapping.

Today `tile_n<Conj>` in the AVX2 kernel switches on n from 5 down to 1. Each case calls `tile<n, Conj>` and breaks, and any other n does nothing. The caller in `rows_of` passes a literal 5 to `by_column_groups` as the group width. The header comment gives the reason for 5: ten accumulators, two per column. The AVX-512 file has the same kind of switch, with cases 8 down to 1 matched against its `kTileColumns = 8`. The real source of truth is how many accumulators fit in the register file, yet the code repeats it as case labels and a magic number.

I will add a `kTileColumns = 5` constant with a short note that ten accumulators plus A's two forms fit in 16 registers. The caller will pass it to `by_column_groups`. I will also build the dispatch from it: a constexpr helper `tiles_of<Conj>` expands an integer sequence 0..kTileColumns-1 into a `std::array` of pointers to `tile<C + 1, Conj>`. `tile_n` keeps that array as a static constexpr and indexes it with n - 1 when n is in 1..kTileColumns, and otherwise does nothing, as the default case did. This needs `<array>` and `<utility>`. I am choosing a table over extending the switch because the switch is exactly what has to be kept in step by hand. Recursive templates or fold expressions would also work, but the array reads more plainly. A call through a constant table may compile differently from a switch, but probably no worse.

The same pattern goes into the AVX-512 tile file against its existing `kTileColumns`. That file's tile signature must match the AVX2 one for the shared helper shape to work, and it appears to. Alongside this I am rewrapping over-long comment lines in the AVX2 header comment and the `tile8` declaration. The other edits are formatting only: moving `<unistd.h>` among the system includes in a benchmark, and reflowing an `ASSERT_EQ` in a test.

Edge cases: n of 0 or above kTileColumns must stay a no-op, and the lower bound must be checked so the index is never negative. Tests should pin results for every column count from 1 to kTileColumns, conjugated and not, for both AVX2 and AVX-512. They should also cover a column count that is not a multiple of the tile width, so the narrower remainder tiles get exercised, and compare against a scalar reference bit for bit.